Each list class built from the single-item list template carries its own inline copies of the same three small methods: matching an element name, picking a tag name, and listing the elements. With many such lists this repeats the same code in every instantiation and swells the build. The lists should behave exactly as they do now, but each one should cost little more than its calls.

Today TkvListOf<Item, Base> overrides ItemClass, ItemTagName and ItemElements inline. ItemClass compares the element name with Item::ItemElement and returns &Item::StaticClass() or nullptr. ItemTagName returns the element when the class inherits from Item::StaticClass(), and an empty string otherwise. ItemElements builds a one-entry vector. None of this really depends on Item except through two values: the element string and the StaticClass function. So I can write three plain non-template functions that take the element as a const char* and StaticClass as a function pointer. Each instantiation then only forwards to them. Keeping StaticClass as a pointer and calling it inside, rather than passing the class reference, keeps the lazy static initialisation: ItemClass still calls it only when the name matches, as it does now. The same work elsewhere replaces std::function in the property table with function pointers paired with member pointers, and vector name tables with initializer lists. It is the same aim, less per-use code.

Item::ItemElement must be usable as const char*, which probably already holds for the existing items, but I should check. A test should pin down three things for some list. First, ItemClass returns the item class for its element and nullptr for any other name. Second, ItemTagName gives the element for the item class and for a subclass, and empty for an unrelated class. Third, ItemElements returns exactly the one element.